Saving a report's PDF from the history window and from the trips window uses two separate copies of the same steps: ask for a path, write the file atomically, show any error, open the result. The two copies can drift apart. Both windows should behave identically here, and the flow should live in one place.

In THistoryFrm::ExportPdf, after the PDF bytes are built into a QByteArray and a name is taken from report_number, the code runs the save flow inline. It calls user_prompts().save_file with safe_file_name(name) and the PDF filter and extension, and returns false on an empty path. It writes with write_file_atomically and shows the error on failure. Otherwise it opens the file with open_with_desktop and returns true. TTripsFrm::ExportPdf repeats the same steps. The trips header already declares a shared save_trip_csv helper for CSV, so a matching save_report_pdf(parent, report_number, span of bytes) declared beside it fits the existing pattern. That seems better than having the history window call into trips internals, or keeping two copies.

The helper takes a std::span<const uint8_t>. On the history side I wrap pdf.constData() with its size, cast to uint8_t. The QByteArray has to stay alive for the whole call, and it does, because it is a local. Cancel and write failure should still return false, and failure should still show the error on the given parent. A test should pin down cancel, write failure and success from both windows.